The kitchen ticket tests have no check on how a combo title is printed when the product name is long. A combo's header line is "1 - " followed by the name, and a long name has to be cut to 36 characters and centred in the 42-column ticket. Nothing stops that rule from silently breaking. Several tests also repeat the same three steps to download one order and print one column's tickets. I want a test that pins down the long-title behaviour, and I want those repeated steps gathered so new single-column tests stay short.

Today each test that prints just one column of one order does the same thing by hand. It calls store_.Download with a single central sale, copies store_.sources() into a TicketSources, and calls MontaArquivoPedido_ with store_.services(), the sources, a column name and "D". This pattern appears in the combo-without-group test, the 0.37 fraction test and the missing-folder test. A fourth test would make four copies. So I'll add a fixture helper, PrintColumn(central_sale, column), next to the existing PrintDownloadedOrders. It does those three steps, and the existing tests call it instead. Their expectations stay exactly as they are.

A helper in the fixture fits better than extending PrintDownloadedOrders. That one downloads a list of sales and prints every downloaded order, while these tests want one specific column, such as NRSEQIMPRPROD or NRSEQIMPRPROD2, in mode "D". Keeping the column explicit matters most for the missing-folder test. It checks that the log names MontaArquivoPedido_NRSEQIMPRPROD2, so the column has to pass through unchanged. The TicketSources must stay a named local copy, because MontaArquivoPedido_ takes it by non-const reference.

The new test covers the combo title rule. Through store_.Sql I rename product 20001 to "COMBO FAMILIA SUPER ESPECIAL DE FIM DE SEMANA", which is well past 36 characters once "1 - " is put in front. Then I print order 900003 on NRSEQIMPRPROD and read 11522P_001.txt. I'm assuming that order carries the combo built on product 20001 and that the ticket file is named for it. That needs a check against the test data before I trust the file name.

The title should be "1 - COMBO FAMILIA SUPER ESPECIAL DE ". The cut keeps the trailing space, and that detail is easy to lose if the code trims. Centred in 42 columns, it leaves six spare columns, three on each side. An even split avoids the question of where an odd leftover column goes. I'll assert the literal's size is 36 with ASSERT_EQ, so a typo in the expectation fails loudly instead of passing or failing for the wrong reason.

The test splits the ticket with TicketLines and searches for one whole line equal to three spaces, the title, and three spaces. A substring search could pass even if the padding were wrong or the cut happened somewhere else, and matching the full line pins down both the cut and the centring. I'll include <algorithm> if the file doesn't already, for std::find.